Profile files that begin with a byte order mark are read wrongly by the portable profile reader. Every file is decoded as ANSI today, so a UTF-8 or UTF-16 file with a BOM gives back mangled section names, keys and values. The Windows reader instead treats the mark as choosing UTF-8, UTF-16LE or UTF-16BE. The portable reader should do the same and give the same results, including for malformed UTF-8 such as cut sequences, overlongs, surrogates and values past U+10FFFF. Otherwise values like Japanese text or emoji differ between platforms.

Right now PortableReadProfileString reads the whole file with ReadWholeFile and passes the bytes straight to ops.ansi_to_wide. The Lines class then splits the decoded text at LF, or at CR when no LF follows. Nothing checks for a byte order mark. A UTF-8 file therefore comes out as ANSI mojibake with the BOM bytes stuck to the first section header, and a UTF-16 file comes out as a run of interleaved NULs. The system reader looks at the first bytes and switches encoding, so the two readers disagree on any file that starts with a mark.

The decoding step is already separate from line splitting, so the fix fits there. I want one function that takes the raw bytes and returns the decoded text. EF BB BF means UTF-8 for the rest of the file, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and anything else still goes through the ANSI conversion. The comment on Lines says the file is decoded as a whole and then split, which is how the system reader works, and keeping that order means the splitter stays unchanged. I could reach for a standard codec for UTF-8, but the point is to match the system reader's replacement behaviour byte for byte, and a library codec would make its own choices about how many U+FFFD to emit. So I will write the UTF-8 decoder by hand. In the ANSI branch I will call PortableLocale().ansi_to_wide, which is probably what ops is already, but that is worth a check.

The UTF-8 rules need care. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Any other non-ASCII lead, such as a stray continuation byte, C0, C1 or F8, becomes a single U+FFFD that uses up only that byte. A sequence broken by a byte that is not a continuation, or cut short by the end of the input, becomes one U+FFFD for the bytes read so far, and the next byte is read again as a new lead. The second byte also has to be checked against the lead. After E0 it must be at least A0, or the sequence is overlong. After ED it must be at most 9F, or it encodes a surrogate. After F0 it must be at least 90, or it is overlong. After F4 it must be at most 8F, or it is past U+10FFFF. When that check fails, the lead and the second byte together give one U+FFFD. Code points at or above U+10000 become a surrogate pair.

UTF-16 is simpler. Each pair of bytes becomes one code unit, and a final odd byte is dropped. Unpaired surrogates pass through unchanged. A UTF-16 file can also hold U+0000, so the test helper that lists all BMP characters probably needs to include zero.

The tests should pin down several things. A UTF-8 file with テスト and a non-BMP emoji has to read the same as on Windows. One value should pack the malformed cases together: a cut E3 83, C0 AF, an encoded surrogate, a surrogate cut short, a three-byte prefix of a four-byte sequence, F4 90 out of range, an overlong E0 80, bare continuations, an F8 lead, and a cut sequence right before CRLF. Both UTF-16 byte orders also need a test. In the unit tests, I should check that a cut sequence comes back as "?" once it is converted to ANSI for the caller.